The board and card window factories depend on the whole App class just to open windows and look up open documents. That ties these subsystems to the application object and its headers. They should rely only on a narrow window-shell interface, so they can be built and tested without App.

Right now BoardWindowFactory holds an App reference. It uses that reference in three places: it passes it to DocWinLinks::attach, and it calls GenWinCard in the static BoardWin::openCard hook and in each window's GenWinCard callback. CardWindowFactory works the same way, and its boardForPosting lambda also calls ChkWinBOpen and GenWinBoard. Those are the only App members either factory needs, so including app/App.h pulls in far more than they use.

I plan to make App also derive from a WindowShell interface. App will mark GenWinCard, GenWinBoard, ChkWinBOpen/ChkWinCOpen, the menu-doc check, delete and rename calls, openElsewhere, passwordGiven and docWindowFactory as overrides. The factories will then take a WindowShell&. DocWinLinks and DocWindowFactory move out of app/ into windows/ and seams/, and DocWinLinks::attach has to accept a WindowShell. NaviWin::appShell gets the same treatment. A test should build a factory against a fake WindowShell and check that openCard and GenWinCard forward their arguments unchanged, including the default inHeading.